Today the sign-in check accepts an exact copy of a signed sign-in request again, as long as the copy's date is still inside the accepted window. Such repeats should be refused. When a sign-in is refused as a repeat, the client should get the plain "0" status, not "98". "98" tells the user the password was wrong and asks for it again, and a copy says nothing about the password.

CheckUser now calls VerifySignedRequest itself. It passes the database, the form, the "date" and "Authorization" headers, the username as the signed text, and the current time. A BadDate verdict gets the failure reply about the date window. Any other verdict that is not Accepted becomes "98", so an unknown name and a wrong password look alike. Nothing here remembers what was accepted before, so an identical request passes twice. The other signed endpoints are being moved onto a shared web-request verifier, and I want the sign-in check on it too. That keeps one rule, in one place, for what counts as the same request, instead of a separate check inside CheckUser. For this the file needs the signed_form header.

The new Repeated verdict needs its own branch before the catch-all, or it would fall into "98". I answer it with "0". RefusalNote also needs a case for it, "repeated request", because that switch lists every verdict. The repeat check probably runs only after a request is otherwise accepted. If so, a copy of a wrong-password request still gets "98", and a stale date still gets the date failure. Tests should check four things. A second identical sign-in gets "0" with the note "repeated request". A newly signed sign-in still gets through. A wrong password still gives "98". An out-of-window date still gives the date failure. The one-second exception in RecentRequests also needs its own test, so a quick resend is not refused.